Two test files each keep their own identical copies of the `inode_of` and `drain` helpers in an anonymous namespace. The duplicates can drift apart and make new tests copy them a third time. Both files should use one shared definition instead, with test behaviour unchanged.

Today this test file and another one each define `inode_of` and `drain` in their own anonymous namespace. `inode_of` lstats the path and returns its inode, or 0 when lstat fails. `drain` does a single `read` of up to 4096 bytes from a FIFO reader fd and returns what came back. When the read returns zero or a negative value, the result is an empty string. The two copies are byte-for-byte the same. The project already has a shared `testsupport` header that holds helpers such as `read_file` and `mode_of`, so that is the natural home. A new common file would be more than this needs.

I move both functions into that header as `inline` to avoid ODR clashes. I add `<unistd.h>` there for `read`. Then each test file imports them with `using testsupport::drain` and `using testsupport::inode_of`, so call sites stay untouched. I keep the bodies exactly as they are, lstat semantics and the 4096-byte single read included, so no test changes meaning. Since the existing tests just need to keep compiling and passing, no new test is needed. I should still check that no other test file defines its own `drain` or `inode_of` that would now be ambiguous.